Several store tests build an OTVConnectRequest for the test server by hand, field by field: IP address, port as a string, user name, host password, optional master password and server address. Each copy is the same, so the copies can drift apart or miss a field, and any change to how tests connect has to be made in many places. Every test should build this request from one shared place.

In this details-pane test, connectAndLogIn and initTestCase each fill an OTVConnectRequest themselves. They set ipAddress and serverAddress to server.host, portNumber to QString::number(server.port), and userName and hostPassword from server.admin. connectAndLogIn also sets masterPassword to kMasterPassword, but initTestCase leaves it unset. The same block shows up in other test fixtures too: in requestFor helpers that take a TestAccount and an optional master password, and in a static open helper. The code is repeated, not wrong, but a new request field or a change to how the port is formatted would have to be copied into each of them.

I'll add a small support header, StoreConnectRequest.h, with a function StoreConnectRequest(server, account, masterPassword) that leaves the master password empty by default. That keeps the initTestCase case the same as before, because the field was simply never set there. I could put a helper on TestServer instead, but the request type belongs to the model, and the test server should not have to depend on it. Each call site keeps its own account and password arguments, so the tests behave as they did. The helper has to fill both ipAddress and serverAddress from the host. No new test is needed. The existing connect tests passing without changes is the check that the requests still match.